Some tests in the demo-list and price-source suites check things that do not matter to behaviour, or repeat what neighbouring cases already prove. One test fails whenever the spacing inside generated SQL changes, although the SQL means the same. That makes the suite brittle and slower to read. It should be trimmed so that each remaining case pins down something the program must keep doing. No behaviour the checks rely on should lose coverage, and the production code should stay unchanged.

StatementsKeepTheirOddBlanks first runs ResolveInvCode(*cnn, "x"). It then looks for exact fragments in the text of BuildReferenceSql for list(3, 1), list(0, 3) and list(4, 0), and in the last statement the connection recorded. Each fragment has doubled or missing blanks, such as "cWhCode ,cWhName" or "or  cinvname". The comment above the test admits that only a trace shows these blanks and that SQL does not need them. So the test fixes formatting, not results. Any cleanup of whitespace in those builders would fail it even though every query returns the same rows.

I could keep the test and compare after collapsing the whitespace. That would leave only a check that the statement text exists, and FixedListsGiveTheirColumnsAndFindTheDemoRows and the inventory-list tests already cover this by checking what the lists return. So I delete the test outright. After that I should look at whether anything else in the file still needs ResolveInvCode, in case it now has no caller here.

In EachSettingReadsItsSourceAndLatestLine, the row "order: another source" uses the source "其他" and expects 3 with no price line. It probably overlaps with the rows around it. Before I drop it, I need to confirm that some other case still covers how an unrecognised source is handled, so that behaviour keeps a test. The row "order: another mode" stays as it is.

The suites in the other files are being pruned the same way: filter cases, connection strings, translation refusals and shared-shape statements. None of this touches production code. The check is that the remaining tests compile and pass unchanged.